The stereo input and output strips in the mixer windows need their level meters to handle notifications from the meter controls themselves. Today the output strip ignores any command that is not a button click, and the meters are not told which strip they belong to. Each strip's meter pair should respond to its own controls, which probably means clearing held peaks, and should carry the strip's caption.

Right now FormStereoOutputCtrl::OnCommand drops the sending HWND and returns false for anything other than BN_CLICKED, so a notification raised by one of the meter child controls never reaches meters_. OnInitDialog attaches the left and right meter items with no caption, even though the strip already holds caption_ and sets it on IDC_OUTPUT_CAPTION. I'll pass caption_ to Attach, probably so each meter has a name, and make the control handle a parameter. meters_.OnCommand(control, notifyCode) runs first and returns true when it takes the message. It has to come before the BN_CLICKED check because the meters' notify codes are probably not button clicks, and a match on the HWND, not on controlId, keeps the pair apart from the link and other buttons.

The input strip needs the same Attach call and its own OnCommand override. Both headers gain a ResetPeaks pass-through next to ResetLevels. A test should check that a meter's notification is consumed and does not trigger IDC_OUTPUT_LINK or the other button cases, and that ordinary button clicks still work.